When a source file has a mistake, the compiler's error names only the line of the row's first item, even when the bad value sits further along the line. Worse, many slips pass silently: a misspelt keyword row is skipped, an extra item at the end of a row is dropped, an empty or non-numeric value becomes 0, and gradient, speed or adhesion rows out of order quietly lose values. Authors should get errors that point at the exact item, line and column. They should also get warnings for rows that probably do not do what they meant, with at most one warning of each kind per line.

Today the shared base of the two source readers keeps one number per row, riga_capo_, taken from the lead item when leggi_capo runs. segna copies that number into f_.riga_errore, so every error of a row points at the row's first line and never at a column. riga_di_valore reads the position and the value, checks the position is on the track and fills cells up to it. It does not look at whether the rows come in order. If a row lands in the same 50 m cell as the one before, or before it, one of the values is simply lost. Nothing in the base can warn: prossima_riga skips a lead item containing "-" as a comment, at most twice in a row, and a number item that is not a number reads as 0 deep inside the item reader, with no trace.

I want two places, not one. capo_ is where the row's lead item begins, and colpa_ is the item an error of the row blames. leggi_capo sets both, and a new posizione() reads the position item and moves colpa_ onto it, because most row errors (position off the track, out of order) concern the position. colpa_qui lets a row blame whatever it just read. segna then writes line and column from colpa_. In cerca_generale a missing general section is a fault of the whole file, so there colpa_ is cleared to zero.

For "read as 0" the check has to live in lettore_voci, since only it knows the item failed to parse. Returning a status from i32 would touch every call site, so instead the reader gets a letto_come_zero hook. The base installs it in its constructor with a lambda that captures this, and clears it in its destructor. Because of that capture, copying the base must be forbidden. Two flags, vuote_ammesse_ and parole_ammesse_, let a row say that a blank value or a plain word is expected there and should raise no warning.

Warnings go through one avvisa that keeps a bitmask of the kinds already given on the current line and resets it when the line changes. That caps noise at one warning per kind per line. Eleven kinds fit easily in a uint32_t. citazione quotes an item at up to 40 characters, adding "..." when it is longer and replacing control characters with '?', so messages stay readable. riga_non_letta uses capo_a_inizio_riga_ to tell an unknown keyword at the start of a line from a leftover item trailing a row. It stays quiet for empty items, section lines and lines already marked by salta_riga, which a comment or an unknown row sets so that the rest of that line does not produce a cascade of warnings. A comment warns as suspicious only when it sits at line start and does not itself begin with '-'.

Outside this header, lettore_voci needs colonna_voce, a_inizio_riga and the hook. Form1 needs colonna_errore and an avvisi list. errore_lettura needs to carry a column. Both readers have to switch to posizione(), pass an ordine_righe (pendenza, velocita', aderenza) into riga_di_valore, and call riga_non_letta when no keyword matched. The run reader should warn when "[generale]" never appears. leggi_sorgente's comment should mention the reason and the place of the fault.

Tests should pin several things. An error's line and column should point at the offending item, not the lead item. Two gradient rows in the same cell should give the "stessa cella" message, and a lower position should give the ascending-order one. A second warning of the same kind on one line should be dropped, while the same kind on the next line should appear. Blank and non-numeric values should warn, except where a row allows them. A long or control-laden item should be quoted correctly.